Hashing a partially downloaded file copies every chunk twice: first into a scratch buffer that is allocated up front, then into the background hasher's own blocks. Each hasher also zero-fills all of its blocks when it is constructed, even when the file is tiny. The hashing path should avoid that wasted copying and memory touching.

Today hash_present_part allocates a vector of kHashReadBytes, reads into it, and calls hasher.feed, which copies those bytes into a Block. BackgroundHasher already exposes room() and commit(), so I can read straight into the hasher's current block instead. I cap the read at std::min(room.size(), kHashReadBytes) so the per-read size never grows, and commit only *got bytes. When a block fills, commit hands it over, and the next room() call gives fresh space. The other callers that still include vector probably switch to the same pattern. That needs a look, and their now-unused includes go.

The second cost is that Block holds a vector which the constructor resizes to kBlockBytes, zeroing every block. I'll switch the storage to make_unique_for_overwrite, add an all() span over kBlockBytes, and replace bytes.size() with kBlockBytes in commit. The read in hash_blocks then has to take a non-const Block, because all() is non-const. Only the first block.used bytes are ever hashed, so bytes that are never written are never read. Tests should check that digests match a one-shot SHA-256 for an empty file, a file shorter than one read, and files landing exactly on and just past block boundaries.